Settings are kept in a file next to the program. When the program is installed somewhere it cannot write to, settings can't be saved, and that only shows up at the first save. At start-up the program should find out whether a write to a given path could actually begin: the target is a regular file or missing, and its folder accepts a new file. The check must follow links and report the same reasons a real write would, and it must leave nothing behind, so the program can choose another settings location before it needs one.

WriteFileAtomically resolves the target through links with resolveTarget and stats the result. It refuses anything that exists but is not a regular file, with "is a folder" or "not a regular file". It then builds a temporary name in the resolved target's folder from TemporaryPrefix, the pid and a mkstemps pattern, and opens it; if that fails it reports "cannot create a file in" the folder. Only after that does it set permissions, write, and rename. The start-up check needs exactly that first half. Whether a write can start depends on the same link resolution, the same regular-file test, and whether this process can really create a file in that folder.

I could ask access() about the folder, but that tests a different path than the write uses after resolving links, and it can disagree with what creating a file actually does. Actually creating the temporary and removing it again is the honest test. So I am moving everything up to the open temporary into a helper in the anonymous namespace. It returns the descriptor, or -1 with the error set. It hands back the resolved path, whether the target exists, its old stat, and the temporary's name, because WriteFileAtomically still needs these for fchmod and the rename.

The new check calls the helper, closes the descriptor and unlinks the temporary. WriteFileAtomically calls the same helper. It no longer has the folder string locally, so it recomputes it from the resolved path, using "." when there is no parent, for its later messages. The header gets a declaration with a comment saying the check leaves nothing behind.

The tests should pin down these cases. A folder in the way and a missing parent folder both give false. A new name in a writable folder gives true. The folder's entry count stays unchanged afterwards, which proves the temporary is gone. In the unwritable-folder test, the unprivileged child must also be told the file is not writable.